Every command builds its own command line, so -q, -v, --log-file and --log-level are declared over and over, and --json is offered even where a command prints no summary. I want the shared options to belong to the program as a whole, with each command's help saying it takes them, and --json only on commands that end with a summary. Also, "sandbox create" and a scrub can run for a long time with no sign of life at a terminal. They should show a progress line. A scrub's summary should report how many values it masked on the lines it kept.

Today each command calls addCommonOptions on its own CLI::App, and that call adds --json unless the caller passes withJson false. The command then hands argv to parseCommandLine, which prints help and returns 0 on a help request, or prints the parse error plus a "Run ... --help" hint and returns 2. Commands register through SENDLOGS_COMMAND, and sandbox builds a whole App with create and enable subcommands and fallthrough. So the option declarations are repeated per command, and so is the help and error handling. I am moving to a single program App with commands as subcommands. addGlobalOptions puts -q, -v, --log-file and --log-level on the program, and addJsonOption puts --json only on the commands that have a summary. parseCommandLine then has no job left here, since parsing and its error path move to wherever the program is assembled. That will be a new Commands.h with a Program and per-command functions such as addSandboxCommand. A subcommand's own help would no longer list the global options, so kGlobalOptionsHelp names them for each command's footer.

For progress, ProgressLine already draws from a byte count, but createSandbox and the tree scrub report no bytes to it. I could add a callback to tooling::createSandbox and to the scrubber. That touches library interfaces for a cosmetic line, though. Instead, WrittenBytesProgress runs a thread that reads wchar from /proc/self/io and feeds the growth since start into the line. The count covers every write by the process, so it is approximate. It is still a live sign of work. If the file cannot be read, or progress is disabled by -q or a non-terminal stderr through wantProgress, no thread starts and the object does nothing.

The destructor must stop the thread promptly and clear the line. So I wake it through a condition_variable under a mutex instead of letting it sleep. The class is non-copyable because the thread captures this. In sandbox creation I hold it in an optional and reset it before printError, so an error message never lands on a half-drawn progress line. The scrub will need the same ordering.

Summary gains valuesMasked, which defaults to -1 like the other counts. The scrubber has to supply that count, and the printer probably omits a value left at -1. Tests should pin down a few things. Global options work before the command name. --json is accepted only where a summary exists. Each command's help names the global options. No progress output appears with -q or a redirected stderr. A scrub's summary, including its JSON form, carries the masked count.